The EQ section's low-shelf band is only checked for gain below the corner and none above it. Nothing checks its full shape. Its response should match JUCE's standard second-order low shelf at the same frequency, gain and Q, including the Q-dependent bump near the corner, so a wrong Q mapping cannot go unnoticed.

The existing low-shelf tests check only the two ends: the band's gain well below the corner, flat well above it, and a 0 dB shelf being flat. A design that gets both plateaus right but mishandles Q would still pass. Examples are a different Q convention, a first-order slope, or a missing overshoot around the corner. Because the band is meant to be the same second-order design as juce::dsp::IIR::Coefficients::makeLowShelf, the cleanest check is to compare against it directly rather than hand-derive expected dB values at a few points.

I'll set the band to 400 Hz and −10 dB, run one block so the coefficients update, and take EqSection::lowShelfBand's coefficients. I'll build the reference with a linear gain of 10^(−0.5). Then I'll sweep geometrically from 10 Hz up to 20 kHz in steps of 1.1×, with a 1e-3 dB tolerance. I'll loop over Q values of 0.3, 0.707 and 2.5 so the low-Q, Butterworth and peaky cases are all covered.